Embedded box widgets in the scene get repainted on every view update, which makes scrolling and filtering slow. Also, a saved or exported box set takes its image from the displayed background, which may not be the full-resolution source. Rendering should be cheaper, and exports should keep the complete picture.

In embedWidget each QWidget goes into the scene through addWidget, and the resulting QGraphicsProxyWidget paints the widget again whenever the view redraws. I plan to give the proxy a DeviceCoordinateCache so each widget is rendered into a cached pixmap and only redrawn when it changes. Device-coordinate caching fits here because these proxies are drawn at screen scale. The cost is that the cache has to be invalidated when a box is shown again or its content changes. So a test should check that hidden boxes are really not painted and that visible boxes still show their frame. It can do this by grabbing the viewport and sampling a pixel from the first box's frame, compared against the filter state.

In boxSet, the picture is currently built from m_pBackground->picture().toImage(). That converts whatever pixmap the background item holds, which is probably a display-scaled copy. I want to take the image from a full-resolution getter on the background, fullPicture(), so exports do not lose detail. I still need to check that the background class actually keeps the original image and returns it as a QImage, and that any code loading a saved set expects that resolution.